Expressions over a table, such as filters, index keys and locates, fail on tables that use the Visual FoxPro field types. Integer, currency and 8-byte double fields are rejected or read as text. A field written as ALIAS->FIELD with the table's own alias also does not parse. These should work as numeric fields, and field types that an expression cannot handle should get a clear error.

Today the expression parser's fieldNode looks a name up among the table's fields and rejects only 'M' memo fields. Every other type is passed through, and only 'F' is mapped to 'N'. So an 'I', 'Y' or 8-byte 'B' field ends up with its raw type on the node. General ('G'), blob-like 'B' of another width, 'T', 'V' and 'Q' fields all slip in too, and the evaluator probably cannot compare or convert them. The table now exposes binary numbers and nulls through Field, so it is reasonable to accept I, Y and 8-wide B as numeric alongside N and F. The node keeps fieldType so the evaluator can still tell them apart. I'll accept only C, N, F, L, D, I, Y and B-with-width-8, and name the type in the error for anything else. The evaluator's handling of these fieldTypes still needs a look to be sure it reads binary values rather than text.

For ALIAS->FIELD, the identifier parser already reads a name, and it checks for '(' to spot a function. Right after that I'll check for "->". The alias must match table_.alias() without regard to case. If it doesn't, that is an error at the alias position. If no name follows the arrow, that is an error at the arrow's end. Tests should cover a matching alias in mixed case, a foreign alias, a bare arrow, numeric I, Y and B fields in comparisons, a B field of another width, and a rejected memo or general field.